When fit.LM1COMP returns fewer values than the model has parameters, the message reads "returned 1 values for the 2 parameters of the model". The wording should be grammatical: the singular "value" when exactly one comes back, and "values" otherwise. The message appears in the report users read.

Today the fitter builds the short-result message from a single template with a fixed "%2 values", so a one-element result reads "returned 1 values". The reports test pins that exact wording for its "short list" row, where the module returns Vector{3}. I am reworking the fit call so it returns an outcome holding the parameters and message instead of writing through an error reference. While doing that I am changing the count fragment to "1 value" when exactly one value returns and "%1 values" for any other count. The surrounding text "for the %3 parameters of the model" stays as it is.

The empty case is handled before this and still gives "Convergence unreacheable", so zero never reaches the plural branch. The test file needs its expectation updated to "1 value". Like the fitter's code, which now reaches its names through `using namespace zelkora`, the test needs that directive too.